When a form writes a message to a QStatusBar directly with showMessage, and not through set_status, the transcript records nothing. The message is visible on screen, but scripted runs and transcript comparisons never see it. Status bar messages should appear in the transcript as status lines, with the bar's control path, however the form sets them. That way the transcript matches what the user actually saw.

Today WindowWatcher notes each window the first time it is shown, writes a "window … shown" line, and watches for the window being destroyed. Status lines reach the transcript only when a form goes through set_status, which writes them for us. A form that calls QStatusBar::showMessage on its own skips that path, so its message never shows up. Converted forms probably do this often. Rewriting every form is not workable. I would rather hook the window-shown point, which already exists: find the window's QStatusBar children, connect to messageChanged, and pass each message to transcript_status with control_path(bar).

There are edge cases. A window can be shown more than once, and a bar could be found again later, so I mark each bar with a "veltrin_watched" property and never connect it twice. Bars without an objectName would give a meaningless path, so I skip them. The connection's context is the bar itself, so it goes away when the bar does. messageChanged probably also fires with empty text when a message clears; that needs a look. The test form gets a named StatusBar1 that shows "Bereit" directly on Esc. The expected transcript should show that status line before lblStatus's "Fertig".